The --report file is opened, written and closed by the same hand-copied code in both the convert and extract commands. Any fix to how that file is made, guarded against being overwritten, written or reported on has to be made twice, and the two copies can drift apart. Make the handling shared so both commands behave the same way.

Today cmd_convert and cmd_extract each keep report_fd and report_guard. Each creates the report with plat_create, reopens it with plat_open_read so that no output of the run can be written over it, and on failure says "--report %s: cannot be written". At the end each writes it through write_loss_report, closes both descriptors and says the same error if writing or closing failed. The copies differ only in cleanup. Extract must also close x.root, and convert must close both descriptors when OUTPUT cannot be created. I will put the shared part beside write_loss_report in the header as a small struct holding fd and guard, with three functions: open, finish and drop. The caller-specific cleanup stays with the caller.

Open must leave nothing open when it fails, and it must succeed with fd -1 when no report was asked for. Finish must treat fd -1 as nothing to do, and it must set fd and guard back to -1 once it has closed them. Drop must tolerate either descriptor being -1. Tests should pin several things. An unwritable --report path gives BAK_EXIT_UNUSABLE for both commands. An OUTPUT that names the report is still refused. A failed write or close of the report still yields the same error text.